Writing a tag (for example, adding cover art) is refused with a no-space result on file systems that report no size at all, as some network and FUSE file systems do, even though they have room. Such file systems should be treated as unable to tell, so the write goes ahead. Each write into the copy is still checked for space.

HasRoomFor runs statvfs on the folder and goes on at once if the call fails. Otherwise it compares f_bavail times f_frsize against the bytes needed. Some network and FUSE file systems answer statvfs successfully but leave every size field at zero. The product is then zero, any nonzero request looks too big, and a good write is refused. I can't fix this by trusting f_bavail being zero, because a truly full disk reports that too. A total of zero blocks (f_blocks) is the sign that the file system gives no size, so that case should take the same path as a failed statvfs: go on and rely on the write checks that IsOutOfRoom handles. I'll widen the comment to say why.

A test should pin down that real shortage still refuses. It mounts a small tmpfs in a private mount namespace (this needs the super-user, and the test skips without it) and fills it to a set amount of free space. A cover must be refused with TAG_WRITE_NO_SPACE, leaving the song byte for byte as it was, when there is no room. It must fit once there is room.